The cleaner screen tests scan a scratch home that sits beside the test binary and use the original scan table. Because of that, they skip themselves whenever the build lives under a folder named tmp. They also never exercise the table the application actually scans with. The tests should run wherever the build lives and use the same Linux table the application uses.

Today the Rig in the cleaner view test builds its scanner from scratch.environment(), which is the original table with a fixed clock. It places ScratchHome under QCoreApplication::applicationDirPath(), because a home inside the temporary folder would have every file classified as temporary. The same concern drives initTestCase: if the application directory path contains "/tmp/", it skips the whole suite. So the tests pass vacuously on some machines, and they check the screen against a table the application does not use. The other scan tests already needed a Linux environment over the scratch home with the fixed clock. A shared ScratchHome::linuxEnvironment() now offers linuxTable over the scratch home and temporary folder with the fixed kNow clock, which gives me one place to get the real table.

I will switch the Rig to scratch.linuxEnvironment() and let ScratchHome use its default location in the temporary folder. Then I will drop initTestCase and its skip, and reword the comment on Rig. I still need to confirm that the Linux table does not misclassify the home's files merely because their path sits under the temporary folder; the shared environment presumably handles the protected "/tmp" prefix. The existing cases should then pass unchanged and no longer depend on where the build sits, which is exactly what running them outside and inside a tmp build path pins down.